A flood server whose bursts take longer than its gap keeps the simulator's event loop busy forever. Other servers stop answering queries, and the flood never notices that its client has gone, so it never ends. Floods should leave room for the other servers and stop with their client.

In Simulator::run, fireDue pops timers off m_heap while the front timer's due time is at or before monotonicNs(), and it re-reads the clock on every pass. Sends that are due go out before the queries of that wake-up are read. Take a flood with a gap of 1 ms and a burst of 200 large datagrams. Sending one burst probably takes longer than the gap, so the rescheduled timer is already due when the loop checks again. The loop never gets back to epoll, so no query is read, and neither is the report that would end the flood.

I'll read the clock once, on entry, and fire only the timers due by then. Anything that falls due while they run waits for the next wake-up, after the reads. That keeps the existing rule that due sends go before reads, and it is simpler than capping how many timers fire per pass.

A test should run a flood with floodBurst 200 and gapMs 1 next to a calm server. It should check that the calm server still answers. It should also check that the send count reported on SIGUSR1 stops growing after the flooded client closes.